The parent window handle that the host passes in, at library initialisation or through the parent-window provider parameter, is stored only inside the cryptbridge provider state. The shared Windows support layer, which shows dialogs and message boxes, cannot reach it without depending on the provider. There should be one place that owns the host's parent window, so every dialog or error box uses the same owner. Getting the parameter back must return what was set.

Today `ProviderState` has a `parentWindow` member. `CPAPI_InitializeLib` assigns it under the provider mutex. The `kParamParentWindow` case of `CPAPI_SetProviderParam` overwrites it, and `CPAPI_GetProviderParam` reads it back through `Provider()`. Error boxes elsewhere reach into `Provider().parentWindow` as well. That ties anything wanting an owner window to the cryptbridge provider. Helpers under winsupport, such as the input dialog, probably need the owner too, and they should not depend on cryptbridge. I could thread the handle through every dialog call as a parameter, but that touches many call sites for a value that is global to the process anyway. So I am moving it into a small winsupport module with a setter and a getter, and routing all three entry points through it.

The field comes out of `ProviderState`, so every remaining reader of `Provider().parentWindow` has to switch. `ErrorBox` is one of them. Other dialogs still need a look so none is left referring to the removed member. The initialisation path keeps the call inside the existing lock. Whether the set-param path needs the same care depends on how the new module stores the value. A null handle has to stay valid, since message boxes accept no owner. A test should pin down three things: a value set through the provider parameter comes back unchanged from the get call, with the size of a pointer; initialisation sets it; and a later set overrides the earlier one.